Mesh deformation breaks on large scenes. The pass that recomputes deformed meshes' normals and tangents dispatches its scheduling work, and writes indirect arguments for its per-meshlet and per-vertex passes, from raw counts. Nothing keeps any of those group counts within the device's maximum along x. With enough entities, meshlets or vertex blocks, a dispatch asks for more groups than the device allows, and the vertices past that limit are never updated. Every dispatch in the pass should stay within the device's limit and still reach every entity, meshlet and vertex, whatever the scene's size.

Right now apply_deformation sizes the schedule dispatch as the entity count divided by kDeformationScheduleGroup, rounded up. It does not compare that against the device's limit. The schedule shader then fills a 24-byte indirect-arguments buffer, two 12-byte records. One drives mDeformationApply at kDeformationArgsApply and the other drives mVertexUpdate at kDeformationArgsVertexUpdate. Those group counts are probably computed on the GPU from the scheduled work alone, so nothing bounds them either. Scenes whose work crosses maxComputeWorkGroupCount[0] would produce dispatches the device cannot honour, and whatever lies past the limit goes undeformed.

I want to cap the groups and have every shader in the pass walk its work in strides. Each group takes its first item, then steps forward by the number of groups actually dispatched until the real count runs out. For the direct schedule dispatch I'll use the shared dispatch_groups helper from pass_pipelines.h, which other passes are moving to as well, instead of the inline rounding. The schedule shader has to know the cap to clamp the arguments it writes. So DeformationScheduleConstants gains the device's maxComputeWorkGroupCount[0] next to the entity count, read through get_device_limits(mDevice). Because the struct grows, I'll pack it with push_block and pass its words, rather than pointing at a local struct and trusting its layout.

I could clamp on the CPU instead, but the apply and vertex-update counts only exist on the GPU after scheduling, so the clamp has to happen there. Once the arguments are clamped, the downstream shaders no longer learn the true amount of work from the dispatch size. They need the uncapped counts, and the obvious place for them is the same arguments buffer. So its size becomes gpu::kDeformationArgsBytes instead of the hard-coded 24, leaving room for whatever the shared header lays out beyond the two records. mDeformationApply and mVertexUpdate each get _IndirectArgsBuffer bound to read from it. The barriers after the reset and after the schedule already cover that buffer before the dependent dispatches, so read-after-write ordering is unchanged.

On the shader side, the schedule, apply and vertex-update shaders all need the strided loop. I also have to check that the argument reset still clears every word the larger layout holds, or a stale count from an earlier frame could leak into the strides. The uncapped count must be exact: a group that overshoots must not touch another entity's meshlets or blocks. With a cap of one group, a single group must loop over everything, so the loops cannot assume they run at most once per group.

For tests, the bent-grid case in the deformation suite is the natural place. It should run twice: once with every dispatch capped at one group along x through the ScopedDispatchCap test helper, then uncapped. Both runs must produce the CPU's normals and tangents, positions left as the input's, the ridge normal pointing up, and the right per-vertex face counts. Between runs the connectivity and face-counter buffers should be zeroed, so results left over from the first run cannot let the second pass by accident. Validation errors must stay at zero both times.

Other passes, such as the path tracer's tile classification and the splat keys, are getting the same treatment with their own tests. I'll keep the deformation changes consistent with those helpers rather than inventing a local variant.